When someone appends lines to the settings file with an editor that saves in the other encoding, those lines are misread today. In a Shift-JIS file, UTF-8 lines are taken as Shift-JIS and come out garbled. In a UTF-8 file, a Shift-JIS line cannot be read at all. When the file is later rewritten, it can end up mixing encodings.

What is wanted instead:
- Each such line is read in the encoding it is actually valid in.
- The user is told once, with the line number.
- A rewrite produces a file that is valid throughout in the file's own encoding.
- A line that has no form in that encoding is dropped, with a message saying so.

Today the line reader hands each line to `settingsLineAsCp932` together with the file's encoding. For a Shift-JIS file it returns the bytes unchanged, so an appended UTF-8 line goes through as if it were Shift-JIS. The name in a `$名前==番号` record becomes mojibake, and the next rewrite copies that garbage back out. For a UTF-8 file the line is run through `toCp932`. A Shift-JIS line is not valid UTF-8 there, so the conversion probably fails, the line counts as unreadable, and the record is lost with the "Shift-JISで表せない文字" message. That message is misleading, because the line was perfectly good Shift-JIS.

My plan is for each line to be tried in the file's encoding first and then in the other one. Only bytes that are valid in the other encoding should be accepted there. For a Shift-JIS line that means no replacement character appears after conversion. The reader then marks the line as in the other encoding, and the file reader shows a message naming the line and both encodings.

I prefer this to re-guessing the whole file's encoding. The file keeps one declared encoding, decided by its mark or content, and only the odd lines are adapted. Because the reader already works in CP932 internally, the rewrite naturally emits every line in the file's own encoding. A UTF-8 line containing a character CP932 cannot hold, such as an emoji, still has to be skipped with the existing message rather than converted lossily. Pure ASCII lines are valid in both encodings and must not be reported.

The test needs to cover both directions in one table. The first case is a Shift-JIS file with a valid UTF-8 line 3 and an emoji line 4. The second is a UTF-8 file with its mark and a Shift-JIS line 3. Each starts with an old version line, so `read()` rewrites the file at once. I'll check:
- exactly two name replacements, with the right CP932 names;
- the exact messages in order;
- that the rewritten file still has the expected encoding;
- that the file converts with no U+FFFD anywhere;
- that the file holds the `$会社` line in the file's own encoding and no trace of the emoji line.

Finally, reading the rewritten file again must give two records and no messages. That proves the rewrite really left a file of one encoding.